Money boxes in the config window and the cash windows each filter keystrokes and read amounts in their own way. The config window's amount boxes do not filter keys at all. Every money box should accept the same keys and read values the same way. An amount typed or pasted that is not valid should be refused with the same warning everywhere.

Today FiltroDinheiro carries its own KeyPress handling. It lets digits through and treats '.', ',' and signs with its own rules, the point gated by m_aceitaPonto. FiltroDinheiro::valor and TformModuloConfig::validarValores each call Dinheiro::daCaixa directly. FiltroTeclasValor already holds the key rules in aceita, with a Modo and a Ponto, but nothing asks it for the value. I am giving it two static helpers. One is `da`, which finds the filter installed as a direct child of a box and returns null for a null box. The other is `valor`, which reads the box through Dinheiro::daCaixa. That way the shared filter becomes the one place for both keys and reading.

FiltroDinheiro then installs FiltroTeclasValor with ComSinal and Ponto::Aceito. Its constructor drops the aceitaPonto argument, and only FocusIn and the prefix handling stay in it, so its callers probably need a look. The config window installs the same filter on every box in CaixasDeValor and reads through `valor`. Tests should pin down that typed three-decimal amounts and pasted text are refused with the box named, focus stays on that box, and nothing is written.